When an operator runs the game set-up program (kelvcfg) from the launch console, the server log records nothing: no start, no end, no failure to start. So there is no trace of when the set-up program ran, or from which console. Those runs can reset a game or change players. We want the log to record each run's start, its end with the exit code, and any failure to start.

Separately, the service status for an installed service whose manager is not running (a container, WSL) offers install and remove advice that cannot work. It should say plainly how to run the server instead.

Today ConfigCommand calls plat::RunForOperator and reports the outcome only on the operator's screen. The server's log hears nothing about it. I want a log entry that says which console ran the program. Elsewhere, change entries are moving to a prefix that names their source, and an attached console's commands now run under a source scope. So rather than logging locally, I send a "configrun" command through c.Link.Command. It carries the game letter and says "started", "did not start: <error>", or "ended (exit N)". The server then logs it as that console's doing. That server-side command still needs to exist and be checked. I discard its answer into an ignored vector, so the screen output stays as it is.

The end can only be logged when the run waits for the program. When kOperatorRunOpensWindow is set, the program runs in its own window and we never learn its exit code. So the "ended" line is written only when that flag is false. The "did not start" line is written on every platform.

In ServiceCommand, a state that begins "installed, but" means the service manager is absent. In that case the usual install and remove hints are useless. Status then says to run "kelvsrv -d <dir>" under the computer's own supervisor and returns early.

Tests should pin down three things. The log holds the started and ended lines, with the exit code, for a waited run. A launch failure is logged. Status in the no-manager state shows the supervisor hint and not the install advice.